The iButton configuration's partitions checklist keeps whatever partition names it was filled with. When partitions are renamed on the device, the list still shows the old names until the widget is rebuilt. The list should follow the device's current partition names, including the combo's summary text. A rename should not change which partitions are checked.

Right now onReady fills m_partitions once through overmind->initPartitionsCheckCombo and sets m_partitionsReady, then calls updateWidget. Nothing refreshes the item texts afterwards, so a rename on the device leaves stale labels. The PartitionModel emits updatePartitionData, so I'll hook a small private slot, showPartitionNames, to that signal. I use Qt::UniqueConnection because onReady can run more than once. I also call the slot directly in onReady so the first display is current. I only rewrite text, using setItemText and the AccessibleTextRole data taken from Partition::jsonKey. I don't refill the combo, because refilling would probably reset the check states. That way the user's pending selection survives a rename.

Items map by position: combo index slot-1 corresponds to model->partition(slot), for slot from 1 to count. A null partition leaves that item untouched. The slot returns early without a model or before the combo is ready. After renaming, overmind->updatePartitionsComboText redraws the summary. A test should rename a partition, then check that the item text changes, the check states stay the same, and the summary text shows the new name.